In `CSessionConnecter::Connect`, the success and error log messages each fetch the server host separately. Please tidy this so the host is looked up in one place. Both messages must read exactly as they do now, so the connection logs stay unchanged and the code is easier to follow.

Right now `Connect` asks `CNetworkFactory` for a channel using `m_name`. It then reports at level 5 under "Connect". On success the message is "Connect to %s:%d"; on a null channel it is "Connect to %s:%d Error". Both branches call `m_name.GetServerHost()` and `m_name.GetPort()` inline. Only one branch runs, so this is not a behaviour problem. It is duplication that makes the two messages harder to keep in step. I will read the host into a local `const char *` right after the channel is created and use it in both reports.

I am not merging the two reports into one call with a conditional suffix. Keeping both format strings literal and untouched is the smallest change and keeps the exact log text easy to check. The host is still read after `CreateChannel`, as it is today, so if that call affects what `m_name` returns, nothing changes. The port stays inline. A test should check that both the success and the error message come out byte-for-byte as before.